The shared deliverable test table covers the plugins that work a selection (hubtug, sagline, tintshake, weightclamp and others), but the new rulewise plugin is not in it. Rulewise is a generator. It draws new paths from nothing and needs no selection, so the table's usual expectations do not fit it. Those expectations are that a run with nothing selected is refused and that the path count after a preview stays at one. Rulewise should be held to the same deliverable checks as the others. Each check should be adjusted only where drawing from nothing honestly changes what counts as correct.

Today each entry in kRows describes one plugin. An entry gives the parameter block size, the dialog item to set, a value and another value, the offset of the kept field, several behaviour flags, and a real offset that one check spoils. The parameterized tests assume every plugin acts on selected art. NothingSelectedChangesNothingAndIsReported expects kNoSelectionError and no dialog. SeveralPreviewsLeaveOneResult expects exactly one path after the previews and two after a repeat run on a fresh path. The compound-path test expects each selected member to be worked once. A generator breaks all three assumptions, so adding rulewise to the table as is would make these tests fail for reasons that are not bugs.

I would rather describe the difference as data in the row than fork the suite. I plan two new fields with defaults, drawsFromNothing = false and madeWithValue = 0. The defaults mean the existing aggregate initializers for the other plugins stay untouched. The rulewise row sets drawsFromNothing to true and madeWithValue to 6, the number of paths a run with `value` makes. It uses kTotalLinesItem as the item, 6 and 9 as the values, totalLines as the kept field and interval as the real offset to spoil. The four flags are false, true, false, true. The third one, checksSelectionFirst, is false, which fits a plugin that needs no selection.

For the nothing-selected test, a generator should simply succeed. It should return kNoError, show no errors, add at least one path, and leave the pre-existing unselected path identical in segments and style. I check this through segments[0] and styles[0] of the snapshots. That assumes new art lands after the existing path in the snapshot order, which I should confirm against the host's ordering. The early return keeps the dialog and no-selection assertions away from rulewise.

The compound-path test has no meaning for a plugin that ignores the selection, so I skip it with GTEST_SKIP and a short reason. Forcing some made-up expectation there would be worse. The preview test generalises cleanly. After several previewed changes there should be 1 + madeWithValue paths, meaning the earlier previews left nothing behind. After the repeat on a fresh path there should be 2 + 2 * madeWithValue. For ordinary plugins madeWithValue is 0, so these counts reduce to the old 1 and 2. I am also upgrading those assertions to ASSERT_EQ, because the new indexing depends on them holding.

To pin down "one result", I also compare the generated paths pairwise. Indices 1 through made come from the previewed run, and indices made + 2 through 2 * made + 1 come from the repeat. Both blocks are offset past their anchoring path. Comparing all[i] with all[i + made + 1] checks that the kept values reproduce exactly what the last preview left. This again relies on the host's paths() order following creation order, with each generated block directly after the path added before its run. I want to verify that. The scripted random draws make the two runs comparable.

Outside this file, the include of plugins/rulewise/rulewise.h has to provide RulewiseParameters with totalLines and interval, and kTotalLinesItem must exist. The existing comment on the preview test also needs a note saying that for a generator the result is one set of paths, the same as a run of the kept values makes.